When the engine runs a long operation, the GUI build gives the user nothing beyond a busy state. No window shows what is happening or how far along it is, and the interface may look frozen. The real-window dialog host should show a progress window with a message and a progress fraction, keep the interface responsive while work runs, and close the window when the work is done.

NVGuiDialogs implements NVDialogHost so that the engine's questions appear as real windows. Today it overrides file choosing and setBusy, and nothing else reports progress. The engine side probably gains progress hooks (show, update with a message and fraction, hide) plus a way to let the UI pump events during long work. Those still need checking in NVDialogHost, along with whatever console or headless host must also implement them. Here I add the overrides showProgress, setProgress, hideProgress and letInterfaceRun. To back them I keep a std::unique_ptr<juce::AlertWindow> and a double progressValue, because an AlertWindow progress bar watches a double by reference. That is why the value has to be a member and not a local.

I pull in juce_gui_basics directly so the header is self-contained for AlertWindow. Edge cases are several. A second showProgress should reuse or replace the existing window rather than stack windows. Calling setProgress or hideProgress with no window open must do nothing. The fraction should stay within 0 to 1. A test should pin down show, update and hide in order, and that calling hide twice does not crash.